The server assumes it is the only process writing its database. Two instances sharing one database behind a proxy can drift. One instance may keep a member list that misses someone the other added, and clients may miss messages stored by the other instance. Both instances should stay consistent.

The storage interface currently lets a back end hand out one shared member list per room until that room's members change. Its only way to drop those lists is `forgetCachedMembers`, which is meant for after a rollback. That works while every member change passes through this process. Once another process can add members, a kept list can silently leave someone out of deliveries. Calling `forgetCachedMembers` before every read would misuse a rollback hook. I'd rather add an explicit switch, `setMemberCaching(bool)`, that the cluster setup turns off. Its default does nothing, so back ends without a cache need no change.

I also need a way to tell which rooms have messages that this instance never relayed. `lastMessageIds` will return each room that has any message, paired with its newest id. Rooms without messages are simply absent. With that, an instance can compare ids and feed the gaps to `RoomLogic::missedMessages`.

`lastMessageIds` is pure virtual, so every concrete back end has to implement it, probably both SQLite and PostgreSQL. The header needs `<utility>` for `std::pair`.

Tests should pin down two things. `lastMessageIds` should report the true maximum id per room, including when the newest message is deleted or is a file. With caching off, a member added through another connection should show up in `sharedMembers`.